A few comments in the SQLite layer explain code by pointing at an unnamed source that a reader has no way to look up, instead of saying what the code handles. They should be reworded to describe the SQL these helpers actually receive, so a maintainer can understand why they exist without outside context.

Three comments are affected. The one above fnPart says the year(), month(), day() and now() functions exist because of some earlier SQL. The one above normaliseEscapes says the same of the {ts 'yyyy-mm-dd hh:mm:ss'} escapes. The one in translateDDL's ALTER branch says an earlier form allowed several ADD columns in one statement. The code itself is fine. fnPart returns NULL for a NULL argument. normaliseEscapes returns early when there is no '{', and its case-insensitive pattern matches both ts and d escapes. The ALTER branch strips one pair of outer parentheses and then splits the list with splitTop. Only the wording gives no reason a reader can check.

I will reword each comment in terms of the inputs the code sees. The functions are used by the statements, the escapes appear in statements, and the schema's texts add several columns in one ALTER. I am not changing any behaviour, so no new test is needed. The build and the existing tests should pass unchanged. Other comments in the file probably use the same phrasing and still need a look.